When a photo's data is cut right where its picture has a strong edge, the search for the next block finds nothing. Even the correct block's first rows join the picture too poorly to pass the usual test. Recovery then stops and the rest of the photo is lost. The search should still pick the correct block in that case, but only when one candidate clearly stands out from all the others. Separately, some wrong blocks pass because their final average looks fine even though their rows drifted far off along the way. Those should be rejected.

Right now `search_after` decodes each block after a cut and keeps a block only if `acceptable` says yes. That means a good or complete verdict, enough rows, no give-up, and a mean seam `score` within `acceptable_join_ratio` of the level. The trial's `give_up` threshold comes from that same ratio, so a block whose rows run above twice the level is dropped early. Normally that is right. But when the picture has a strong edge just at the cut, the true continuation's seams are high too. It fails alongside every wrong block, `best` stays empty, and the photo ends there.

I don't want to simply raise the ratio everywhere. Wrong blocks that come within a looser bound tend to come in crowds, and that is what makes the bound tight in the first place. So I am adding a second, looser tier at `edge_join_ratio`, used only when no block passes the normal test. Within that tier I track the closest block and the next closest, both compared as score plus `seam_floor`. The closest is taken only if the runner-up lies at least `edge_margin` times further off. A lone close candidate with no rival stands out trivially, which is what I want. Copies of the leading block, recognized by `alike`, must not count as rivals, or a photo stored twice could never be recovered this way. A copy of an earlier leader, once displaced, only repeats a value the runner-up already holds, so it does no harm. I also refuse an edge pick whose rows all lay in the first picture row, because seams to the left say little about fit.

The looser tier applies only where `cut.stop` is set, meaning the walk itself stopped at this cut. At a cut one block earlier, or before a suspect block, the block straight on already joined better than the looser bound. Also, a photo lying whole would otherwise get split at a real edge of its own picture. The raised `give_up` must follow the same condition, so trials are not abandoned before they can reach the looser tier. Elsewhere, `give_up` keeps using `acceptable_join_ratio`.

The second problem is in `acceptable` itself. Bytes that are not the continuation often decode as noise for a stretch, then the decoder falls into step with another photo's MCUs, whose rows join well enough to pull the final mean back down. So `BlockVerdict` gets a `peak`: the highest running mean from the `rows_to_give_up`-th row on, or just the score when fewer rows ended. The walker's `take_rows` records it on both exit paths. `acceptable` now takes the ratio as a parameter and rejects a block if either score or peak is above it.

I need to check that the ending rule for complete blocks, at `ending_join_ratio`, still applies unchanged in both tiers. It does, since it stays inside `acceptable`. I also need to check that nothing else constructs verdicts with a stale `peak` of zero that would then slip past. Zero only passes the check, which is the old behaviour, but any other producer of verdicts probably still needs a look.

Tests should cover these cases:
- A cut at `stop` where only the right block joins between the two ratios and others lie well beyond the margin: it is chosen.
- Several blocks within the margin of each other: nothing is chosen.
- The same scenario without `stop`: nothing is chosen.
- A duplicate of the leading block: it does not block the choice.
- A `first_row` edge candidate: it is refused.
- A block with a low final score but a high `peak` along the way: it is rejected by the normal test.